Tools the app launches inherit a blocked SIGINT and SIGTERM from the main program. A dock tool such as gsettings or dbus-send, or a browser opened for a settings page, therefore ignores the usual ways of stopping it: Ctrl-C and kill without -9 do nothing. Every process the app starts, whether it waits for it or detaches it, should begin with a clear signal mask so it can be interrupted or terminated normally. This must not depend on how the main program happens to handle its own quit signals.

Both main programs block SIGINT and SIGTERM with sigprocmask and read them through a signalfd, so the loop can end and teardown can run on the main thread. The signal mask survives fork and exec. CommandRunner::run calls posix_spawn with no attributes, and spawnDetached forks and execs without touching the mask. So every child starts with SIGINT and SIGTERM blocked. A hung dock tool, or a browser started detached under setsid, cannot be stopped with those signals.

I am fixing this at two levels. In the main programs I am replacing the blocked-mask-plus-signalfd scheme with a sigaction handler that writes a byte to a non-blocking self-pipe, so the mask is never changed in the first place. I still want the runner to hand children a clean mask on its own, because it should not depend on what its caller did to the mask. In run() I am adding posix_spawnattr_t with an empty sigset, setting POSIX_SPAWN_SETSIGMASK, and destroying the attributes right after the spawn, beside the file actions. A posix_spawn_file_actions entry cannot do this, and leaving it to the tool is not possible. In spawnDetached, the child after fork may only make async-signal-safe calls. So I am building the empty sigset before fork, and the child only calls sigprocmask(SIG_SETMASK) before setsid. Caught handlers already reset to default on exec, so only the mask needs handling.

Edge cases: the attributes must be destroyed whether the spawn succeeds or fails, so I destroy them right after posix_spawn and before any early return. Passing an empty set also unblocks anything else the caller had blocked, which is what a fresh tool should see. I am also re-wrapping two long lines and a brace initialiser for the formatter.

A test should block SIGTERM in the test process and then start a fake tool through the runner. The tool reports its blocked-signal mask or sends itself SIGTERM, and the test checks that the mask is empty or that the tool died from the signal. The dock runner tests probably need signal.h for this. The detached path needs the same check where it can be observed.